The XpB button's sources do not follow the project's conventions. The widget's members, and the members of its test fixture, carry an "m_" prefix that the rest of the code base does not use. The layout also differs from what the project's formatter produces: the spacing before the closing namespace comment, the wrapping of long calls and conditions, and the brace-initialiser spacing. I want these files to read like the rest of the project and to pass the formatter cleanly. Nothing about how the button behaves, draws or emits events should change.

XpB keeps its state in a handful of prefixed members. m_face is the XpBFace that DrawXpB paints from. m_enabledCtrl backs EnabledCtrl. m_pointerIn tracks the pointer, m_accessKey holds the lower-case mnemonic taken from the caption, and m_shortcutId holds the id returned by grabShortcut for Alt plus that key. Every setter writes into m_face, and all but the ring-colour and XPDefaultColors setters then call Refresh. The event handlers flip IsDown, IsOver and HasFocus in the same struct. The test fixture follows the same pattern with m_window, m_a, m_b and m_log. The project does not use the prefix, so I am dropping it everywhere: face, enabledCtrl, pointerIn, accessKey and shortcutId in the widget, and window, a, b and log in the test.

Most of the rename is mechanical, but one spot needs care. In keyPressEvent there is a local bool named accessKey that says whether the typed character is the mnemonic. Its initializer compares event->text().at(0).toLower() against m_accessKey. Once the member is called accessKey, a local of the same name would hide it. Inside its own initializer the name would then refer to the half-built local instead of the stored QChar. That would not compile, since the initializer calls isNull on it, but the clash has to go. So I rename the local to pressedAccessKey and update both places that read it: the emit Click test and the check that decides whether to ignore the event so Enter or Escape reach the window.

I also check the other new names for collisions. shortcutId the member and QShortcutEvent::shortcutId() are different things, since the call goes through the cast event pointer, so the condition in event() keeps its meaning. accessKey and enabledCtrl differ from the public AccessKey and EnabledCtrl accessors only by case, which C++ treats as distinct names. In the test, window and log are members of a QObject-derived fixture, not a QWidget, so they hide no inherited window(). The header's inline accessors, such as Caption, ButtonStyle, the XPColor pair, XPDefaultColors, MaskColor, AccessKey and Face, have to return the renamed members. Its member declarations change with them. The remaining declarations for the pointer flag, the key and the shortcut id are probably further down and need the same treatment.

The formatting follows the formatter's settings rather than hand choices. Closing namespace comments get two spaces before them. Calls that used to wrap early, such as the MouseMove emit in mouseMoveEvent, the shortcut check in event(), the Clamp16 and MeasureCaption calls and the PlaceCaptionAndPicture signature, now fill a wider line before breaking. Continued boolean expressions indent by a fixed step instead of aligning under the first operand. The brace initialiser in the property-bag test gets a space after the variable name. The MouseMove lambda in the test's event log folds onto one line. I am not hand-tuning any of this, because the point is that rerunning the formatter leaves the files untouched.

I considered keeping the prefix and only reformatting, since the prefix does prevent the kind of clash keyPressEvent shows. But the project's convention is unprefixed names. One local rename is a small price for consistency, and the compiler's shadowing warnings will catch future cases.

The behaviour must be identical, so no new test is needed. The existing TestXpB cases, which cover access-key clicks, Space press and release, pointer enter and leave, and the redraw state, should pass untouched. The access-key case is the one that would expose a shadowing mistake, so I will make sure the typed mnemonic still emits Click and still stops the key event from being ignored.